The comment explaining how the folder lock names its holder only points readers to HolderEntry.h for what the ".holder" entry is. It should itself say what the entry holds, so a reader can see how a taker tells a live holder from a dead one without opening another file.

Today the comment says the holder names itself in ".holder" and that a taker finding a live process of this machine sees the folder as busy, while an entry from an ended process, killed or from before a reboot, is taken over. For the entry's form it only sends the reader to HolderEntry.h. The reason those cases can be told apart is what the entry contains, so I want the comment to say it: a link whose text names the machine's boot, the process and its start time. The boot identifies entries from before a reboot, and the start time probably guards against a reused process id. The rest of the paragraph keeps its meaning and is only rewrapped: the entry goes with the last handle, and either the entry or the other ways can hold alone.

In Take I also fold the local folderFd into the Holder construction. Behaviour stays the same: the folder's descriptor is kept only when a mark exists, and it is closed and -1 passed otherwise. Nothing new needs a test, but existing tests should still confirm that a stale entry is taken over and a live one reports busy. I still need to check whether other comments refer to HolderEntry.h.